The fuzzer that feeds raw HTTP requests into the view API never runs the new body-framing check, so it cannot catch the check crashing or giving an odd answer on strange headers. Every fuzzed header set should pass through it, and any refusal must be a 400, because the server closes the connection on these refusals.

Today the harness splits the input into a request line and header lines. It lowercases each name, trims leading spaces from the value and emplaces the pair into r.headers, then takes the rest of the input as the body. The server now judges framing from every Content-Length and Transfer-Encoding value before it reads any body, through CheckBodyFraming(method, lengths, encodings). The harness does not call that function at all. I collect the values inside the header loop, as each line is parsed, rather than reading them back from r.headers afterwards. If that container keeps only one value per name, which still needs a look, duplicates would vanish, and duplicates are exactly the case the check exists to refuse. Adding both vectors needs <vector>.

A refusal that is not 400 is a contract break, so it traps. A 400 is the expected answer for two lengths, a length that is not a number, an encoding other than chunked, both headers at once, or a GET that carries a body. After a 400 I do not return. The request still goes on to the rest of the harness, so the fuzzer keeps exercising the API along that path.